Today there is no way to see who changed a saved document or master record, or what they changed. Once a receipt line's quantity is edited, or a goods row is updated, audited or deleted, the earlier values and the person responsible are lost. We want a "修改记录" entry on document edit windows and master lists. It should list each save, audit or delete of that record, newest first, with the operator and each field's old and new value, line by line.

The migration list ends at version 20, which adds the waiting indexes on kx_adjustitemprice and kx_refunding. Nothing in the schema stores change history, so I need migration 21. I am splitting it into two tables. kx_history holds one row per event: nickid, a BIGINT histid, tablename, recordkey, action, operid, opername, client, created, and a count of changes. kx_history_change holds its field-level rows, keyed by (nickid, histid, n). A single wide table would repeat the operator and time on every field.

The reader pages newest first within one record, so I am indexing kx_history on (nickid, tablename, recordkey, histid). In the change rows, line 0 means the header or master row, and kind is A, C or R, with A and R meaning a whole line was added or removed. item carries the line's product code so a row can read like "第 3 行 G100103". The operator, client, item, field, caption and value columns default to empty strings so that writers never have to handle NULL.

Other code also has to change. A History module needs to write these rows on save and serve a History.Search method. Each master module registers its table and search method as a history area. The catalogue gives every module that has an update method a history param, and the edit and list forms get the menu entry.

A test should edit a receipt's line 3 quantity from 1 to 7 and then open history. It should show exactly two rows: the modification of line 3, then the creation.